The composition search page has several rough edges. The status bar text showing the hit count is not refreshed when the dialog language changes. The current hit's analysis is not re-shown in the new language either. Resetting the page leaves the old count in the status bar. Returning to the page does not restore its status text. The fuzzy-search parameter dialog opens without the usual form preparation the rest of the application gets. The action buttons are fixed in width, so longer captions in some languages get clipped. Each of these should behave consistently in every language.

Right now `setDialogLanguage` restores the country combo and calls `translate()`, and that is all it does. `m_StatusBarText` keeps whatever string was built in the previous language, for example the count followed by `text(37)`, or the no-hits message `text(48)`. So after a language switch the status bar still speaks the old language until the user searches again. I plan to rebuild the string from `m_rsHits->RecordCount()` whenever a hit set exists, using the same two text ids. When there are hits, I also call `ShowHitAnalysis()` so the analysis shown beside the query is read again in the new language. If `m_rsHits` is null, I leave the text alone, because there is nothing to describe.

`ResetControl` clears the grid, the material list and the hit grid, but it does not touch `m_StatusBarText`. The count then outlives the list it counted. I clear the string there and emit `DisplayStatusBarText` so the shell actually drops it. A related problem is that the status bar is shared between pages. When this page is shown again after another page has written to it, our text is gone. Overriding `showEvent` to re-emit the stored text handles that. It stays cheap and is harmless when the string is empty. I call the base `IPageCompositionSearch::showEvent` first.

The fuzzy dialog `DlgFuzzyPara` is built locally and handed either to the presenter hook or to the normal exec path. It never goes through `SystemToolsGui::PrepareForm`, which I expect is where other forms get their common font and language treatment. I call it after the fields are filled and before the presenter branch. That way both paths, including tests that use `fuzzyPresenter()`, see a prepared dialog.

In `layoutPage` the button width is a constant `s(1800)`. I keep that as the minimum so the designed layout does not change for short captions. I widen it to the largest measured caption among the five action buttons. The measurement strips the `&` mnemonic, adds twice the style's `PM_ButtonMargin`, and adds a small constant for the frame. That needs `<QStyle>`. I prefer measuring the text over `sizeHint()`, because the hint may already carry a fixed width from the form. One shared width keeps the buttons aligned as a column. Since `translate()` changes the captions, the layout probably has to run again after a language switch. I should check whether something already triggers it.

Tests should cover several things. After a search with hits, switching language should yield the new-language count text. With zero hits, it should yield `text(48)`. `ResetControl` should emit an empty status string. Showing the page should re-emit the stored text. The fuzzy presenter should receive a prepared dialog. A long caption should make the buttons wider than `s(1800)`, and short captions should leave them at `s(1800)`.